If finishing a class stops partway through archiving the desk, some folders end up under the archive (for example the workspace under the child's archived folder) while others stay in place. If the same run then uploads the works again, the upload should still send the whole desk: workspace, sessions and pastes alike. Today that probably depends on a restart bringing the archived folders back first, so an immediate retry can silently send an incomplete zip. Uploading right after a cut-short archive must send every file and leave the workspace where the child expects it.

When run_finish_class fails in its archive step, it returns an error such as "归档 sessions 失败:Permission denied (os error 13)" after the workspace has already moved to archived/42. I believe start-up is what normally brings such half-archived folders back. Nothing in the same run does it, so upload_works would probably pack only what is still in the home. I want the upload's own gather to restore any archived folders for the current desk before it builds the zip. That way the retry does not rely on a restart that may never happen before the child presses upload again.

Doing the restore inside the upload's gather is better than making the finish roll back its partial archive. A rollback can fail for the same permission reason, and it would not cover a crash between the moves. The restore has to hold up when the same folder name exists in both places. The related login change now moves the current folder into a "_replaced_" backup whole instead of merging. The gather path probably needs the same care so no file is overwritten or lost. That part still needs a look against how the archive and login code share their move helpers.

The test breaks the archive on purpose by making sessions non-writable, so it cannot be moved to another parent. It does this under PermissionChecksOn, probably so the denial also happens when tests run with raised privileges. It then restores the permission and uploads. It should pin down three things. There are two upload requests. The second zip holds exactly pastes/p.txt, sessions/--p--/s/session.jsonl and workspace/game/index.html, compared after sorting. The workspace file is back in the home with its original contents.